Frontends such as the run controls, the video recorder, the web stats and the profiler reach into the show's internal state to learn the current tick, part or frame routine. That couples them to variables they could also change by accident. They should instead read one read-only view of the running show: its tick, part and routine.

Today RunControls reads show::tickTimerState.tickCounter directly in frameShown, to decide which pending snapshots are due, and in timePassed, to decide whether the scripted Escape is due. Other frontends do the same. The web profiler goes further: it keeps its own table that maps FrameRoutine pointers to names and reads cueState.currentFrameRoutine. The realtime frontend has its own partName helper. Each of them duplicates knowledge of the show and holds a mutable reference into it.

I am adding a read-only status query in show/status.h that returns the tick, the part index and name, and the routine name. Every frontend then reads through it. In this file the change is small. I include the status header and replace both tickCounter reads with showStatus().tick. The comparisons stay exactly as they are: it->tick > tick for snapshots, and >= *escapeAt_ for Escape. Probably the tick_timer include can go, but I keep it in case other names from it are still used. A test should pin the part and name at the timeline's boundary ticks, from the first tick to one past the end, which gives -1 and "the end".